The main window never gives mailer profiles their windows. It also never frees the profiles at shutdown. Today the shutdown code only carries a placeholder comment for this. The mailer profiles should load with the rest of the configuration, and each loaded profile should get its mailer window. At shutdown they should be torn down in a sensible order. Without this, the mailers exist in configuration but the user has no window for them, and they are not cleaned up.

Right now FormCreate builds a TConfigSession and calls Load, then creates the area managers. Nothing there touches mailers. Shutdown saves the session and then frees the area managers and resets the session. Where the mailer profiles should be freed, there is only a comment. I need the session, and the batch store too, to install the mailer configuration alongside the packers, unpack jobs, filters and autosend jobs, so that profiles come back from the store. In the window I need to hook mailer forms onto that store before Load runs. That way every profile that gets loaded also gets a window. I guard this on GetMailerConfig() returning a profile set, so the window does nothing if no mailer configuration was installed.

Order matters at teardown. The mailer windows post their logs, so FreeMailers must run after Save and before the area managers and the store go away. The mailer window factory is global state. It has to be cleared with SetMailerWindowFactory(nullptr) once the session is gone. This applies in Shutdown and also in the constructor's catch path, so a failed start does not leave a factory pointing at a dead window. A test should check three things: loading profiles creates one window each, shutdown frees the mailers before the store, and after both a normal and a failed construction the factory is null.